Loading a large settings file uses far more memory than its contents need. Every field record sets aside full room for all five of its texts (field name, caption, edit mask, display mask, colour value) even though most are short or empty. Each record also costs its own allocation in the entry's field list. With many datasets and many fields this adds up, and reading also holds the whole file at once. I want records much smaller and fewer allocations per entry. A reference to a field must stay valid while more fields are added. Capacities and upper-casing must behave as before.

Today TFeld holds two String30 and three String20 members directly, so every record pays for all five capacities whether the texts are filled or not. The comment I am about to write puts that at 125 bytes for the texts alone. TFelder keeps its fields in a std::list<TFeld>, so each field is a separate node with its own allocation and two link pointers. Most records in a real file have short names and empty masks, so nearly all of that room is wasted.

I want to keep the five texts packed one after another, each still cut to its capacity (30 for FieldName and Caption, 20 for the rest). A small std::uint8_t array of end offsets marks where each text stops. If the combined length fits in 44 bytes they live inside the record. Otherwise those same bytes hold a pointer to one heap block of the full 2*30+3*20 size, so a record needing the heap allocates once and never grows. OnHeap is decided purely by the last end offset, so no flag byte is needed, and the whole record comes to 64 bytes. I will pin that down with a static_assert. Five std::string members would each carry their own size and buffer, which is worse than fixed strings, so I am not using them. The members become accessor and setter pairs, which means every caller reading FieldName, Caption and the others has to switch to the calls.

For the list, a std::vector<TFeld> would be the obvious compact choice, but growth moves the records. I want a pointer to a field to stay valid while later fields are appended, so I am writing a block list instead. Records live in fixed-capacity blocks that never reallocate, reserve can size one block to the field count a settings file announces, and a bidirectional iterator walks across blocks. Iterators compare by their overall position, which makes end() cheap even when trailing blocks are empty. Because LastIndex walks back from filling_ past empty blocks, pop_back can leave an empty block without breaking back() or end().

SetText has edge cases I need to handle. The common case is a file setting the texts in order, each the last one so far, and there I copy in place with memmove. Any other set rebuilds the packed texts in a stack buffer first, because the incoming view may point into this very record. A set can cross the 44-byte line in either direction, and I must allocate or free the heap block when it does. A move copies the raw bytes and resets the source's offsets, so the source is left empty and no block is freed twice. Copy assignment goes through a temporary, and the destructor frees the block only when the record is on the heap.

Some things around this have to change with it. The scanner's Text no longer takes a FixedString; it takes a setter callable. While I am in the scanner, I will let it read a file piece by piece into a buffer instead of holding it all. The model's entry list should drop std::list too. Giving TFelder prev_ and next_ links, with a small range type as friend, keeps range-for over entries working much as before. Other places that touch Fields or the text members still need a look.

Tests should pin down the following. The record size is 64. Texts are cut at exactly 30 and 20. A record whose texts total more than 44 bytes survives copy, move and assignment, and shrinking it brings the texts back inline intact. Setting one text from a view of another text in the same record works. Iteration and decrement across several blocks, including after reserve and after pop_back, visit every record in order. Addresses of earlier records stay unchanged after more push_back calls.